The panel tests for tool speed, tool model, tool orientation and arm speed each repeat the same setup and the same apply/cancel checks. Each one installs English, fetches the parameter store, loads a master image and builds its panel. Each one drives the apply bar button and compares applied images against a hand-copied list of byte ranges. Each one simulates the leave dialog with "No" and then "Yes" answers. This duplication makes the tests hard to maintain and easy to let drift apart. The tests should share one common way to open a panel and to verify apply and leave behaviour, so that each test states only what is specific to its page.

Today TestToolSpeedPanel holds its own m_store and m_panel. In initTestCase it installs English and takes Parameter::instance(). In init it calls loadMaster and constructs and initializes a ToolSpeed. applyAndCancel checks several things by hand: the apply bar button is enabled, clicking it makes appliedImage differ from the earlier snapshot only in the page section plus the ranges {65448, 65452} and {65464, 65468}, and a foreign edit at 56404 survives. It answers the leave prompt with false then true through BoxAnswers and calls requestClose twice. The tool model, tool orientation and arm speed tests carry nearly the same code, and those range lists are copied literally into each.

I want a templated helper, PanelTest<T>, mixed in next to QObject. It owns m_store and m_panel, does the English and store setup, and offers open(image), which loads the master and builds and initializes the panel. It also offers two checks. verifyApplyChangesOnly takes the page's own ranges and adds the common ones itself, so the 65448 and 65464 ranges stop being copied into every test. verifyLeavingAsksAndKeepsOtherPages covers the No-then-Yes leave sequence and the foreign-edit check. I could fold each test's ranges into a virtual method, but passing {section, sectionEnd} at the call site keeps each test readable and avoids virtual calls in a mixin next to a Q_OBJECT class.

A few edge cases need care. ToolModel still has its own initTestCase for the cost-over notice, so the helper's setup has to happen before that runs. The simplest way is probably to do it in the helper's constructor or member initialisation rather than in a slot. The orientation test creates BoxAnswers before applying, so it can check the message text. The helper must not install a second answers object that hides that one. That needs a look at how BoxAnswers stacks. The arm speed test loses its local items() helper, so the base probably has to provide it. The button() helper built on buttonWithText moves to the base as well. The header-text checks such as "Tool Number" come out of the tests, so the helper should probably assert the first column header generically, or they are simply dropped.

The shared checks have to keep the meaning of the old ones. Apply must start enabled and end disabled. Applied bytes may change only in the page section and the common ranges. The first leave attempt is refused and leaves the edit image intact. The second succeeds, restores only the page section, and keeps the 56404 edit from another page. The page-specific assertions stay in each test: row colours, form-changed object names, and the orientation disable message.